Inside RecordGridModel, each per-column storage struct (Cells) keeps its column description in a member called `spec`. That name says little about what the member holds. The public `column()` accessor already returns it as a `GridColumn`, and readers have to work out that `spec` means the column's definition: key, style, width and visibility. Rename it so the intent is obvious. Behaviour must not change.

Cells bundles a GridColumn with two parallel vectors, `kinds` and `payloads`, which hold the cell data. The GridColumn part is reached through `spec` in several places: `column()` in the header, the case-insensitive key match in `columnIndex`, the style update in `setColumnStyle`, the width and visibility setters, and the sum in `visibleColumnsWidth`. I want `definition` instead. It reads as "this column's definition" and sets the metadata apart from the cell storage around it. The member is private to RecordGridModel, so the public API (`column()`, `columnIndex`, the setters) keeps its signatures. That is why I am renaming the field and not, say, adding a wrapper accessor, which would be one more indirection for no gain.

This is purely mechanical. Each read and write of `.spec` becomes `.definition`, and I make no other edits: the signal emissions, the `redraw_` early return and the width summation logic all stay the same. `addColumn` and any other member functions that build a Cells value probably touch the field too, so I still need to check the rest of the .cpp for leftover `spec` uses. The compiler will catch any I miss. No new test is needed beyond the existing ones still passing. If anything, tests on `columnIndex` lookup, the style, width and visibility setters, and `visibleColumnsWidth` cover the renamed paths.